The check that refuses a firmware image too large for a network update is currently written out three times, in the CLI's updateNetwork and at two points in UploadTask::upload. Each copy pairs the size limit with its message. The rule and its wording should live in one place, so that every path refuses an oversized image in the same way.

Today VornicCli::updateNetwork works out largestImageSize(modeOf(imagePath)) on its own, compares m_image.size() against it, and then builds the message with tooLargeText. UploadTask::upload repeats the same comparison twice: once for an image read earlier, before connecting, and once against fileSize after the mode is known. Every caller has to know both the mode lookup and the message, and any one copy could drift from the others. I'm moving the decision into UploadTask itself. It will take the path and the size and return the refusal text, or an empty string when the image fits. The comparison stays as it is: an image is refused only when its size is greater than the largest, so an image of exactly the largest size still passes.

In the CLI, the refusal still applies only when m_image.isRead(), and it still fails with ExitImageProblem. Calling the fit check before that guard is harmless, because an unread image is never refused anyway. The header needs its comment changed to say the function returns empty when the image fits. A test should cover three cases: a size one byte over the limit gives text, a size exactly at the limit gives empty, and the CLI still exits with ExitImageProblem before it contacts the device.